The sample deck has many screens: the decks and their nested rows, the interview, info and practice lists, the hub buttons, and the follow-us sheet. Nothing today checks that every row actually opens something a person can see. Nothing checks that you can get back out of it either, on tablet or on phone. A row that opens an empty page, logs a missing resource, or does nothing can slip in unnoticed when the plists or resources change. I want an automated walk over every row of the sample deck on both idioms that fails when a row opens nothing, shows an empty page, or can't be left.

The existing tests in this file drive a terminal session through the simulator, one korvel line at a time. None of them launch the real app against the sample deck's resources. Coverage of the deck's content therefore rests on manual clicking. The rows are data in plists such as Jobframework.plist, InterviewIphone.plist, more.plist, Practice.plist, infoIpad.plist and FollowUS.plist. The risk is a row pointing at an index or action that no longer resolves: the screen then stays the same, a "[page ...]" block comes out empty, or the app log mentions something missing.

I'll drive the real app in-process the way korvel does. It gets a ManualClock so waits are deterministic, and it launches with a home under the test dir and resources from DECK_SOURCE_DIR. After the initial wait I dismiss the "No, thanks" prompt and clear the app log, so only taps count. Teardown has to undo the process-wide state: the simulator, the shown panel, Application, UserDefaults, and the main run loop's clock going back to the system clock. Without that the next test inherits a manual clock.

I'll make the walk read the plists through the app's own ContentModel helpers (rowAt, rowTitle, rowChildren, rowHas, rowString). Hardcoding titles would let the test drift from the content. Headings carry "lleva" or have no title, and those are skipped because they open nothing. For each remaining row there are three checks. Except for rows in the tablet hub's list, the screen must change. No "[page " line may be followed by a line that isn't indented deeper. No app log line may contain "missing". Where a row has an index, the page must be KORVEL_<index>.html.

Leaving is the awkward part. An alert gets answered with its last bracketed button, a form gets "No, thanks" plus a wait, and anything else gets "back". I cap that at three tries. Comparing screens exactly fails because a tap may scroll a list. So I compare a "place" view that drops list rows, meaning lines starting "- " or "* " and "(… more …)" lines, and keeps the rest of the screen.

The tablet and the phone navigate differently, so they need separate walks. On the phone it's push and back, walked recursively. On the tablet the hub list shows a card or page in a pane, and a row with children pushes a list that "Back" leaves. The groups row (ActionPractice GroupCard) needs extra steps: opening "Add new group (swipe to delete)" must show "Group name" before I leave. An ActionData row must show that page, and the random practice row should show MKTG_01_blank.html. The tablet test also covers the decks from home, About you, the Interview, Info and Practice tabs, and the Favorites, Search, Rate, Referral and Sign up buttons. The Share sheet is covered too, where only rows with "tipo" or "ActionData" open anything. On the phone, the Questions group under Practice is the third child of Practice.plist, and I also check the Random cards and Groups buttons.

The tests should pin down that every content row opens something non-empty and logs nothing missing. They should also pin down that each row lands on the page its index names, and that the user can always return to where they were. If rowAt, rowChildren and the rest aren't already exposed from ContentModel, or clearAppLog and appLogLines from AppLog, that probably needs a look. The build also has to define DECK_SOURCE_DIR for this target.